When the user cancels a running board exchange, for example by starting a newer one, the cancel can land between the bytes of a command. The board is then left with half a frame, such as a lone ESC, and the next command is misread. A resync also carries on through all its rounds after a cancel. Beyond that, nothing records that a resync has stopped a board program, so a page cannot tell the user that its resync ended one. Commands should reach the board whole or not at all, and a cancel should end a resync promptly.

Today every command in this file goes out as separate WriteByte calls: ESC, then the opcode, then in SendCommandWithOperand an operand when length is 2. The same holds in SendCommand, Handshake and ReadAnalog. A cancel that arrives between those calls can leave the board holding a partial frame. Resync loops kResyncRounds times without checking for an interrupt. It sends ESC, pauses kResyncPause, sends ESC again, and nothing in it tells the rest of the program that a running board program has now been stopped.

The port layer now offers WriteFrame, which sends a list of bytes under a WholeFrame guard. I replace each ESC-plus-opcode pair with a single WriteFrame call. In SendCommandWithOperand I choose between a three-byte and a two-byte frame by length, instead of appending the operand afterwards. Resync cannot simply use WriteFrame, because its frame needs the kResyncPause wait between the two ESC bytes. So I hold a WholeFrame myself over the byte, pause, byte sequence in its own scope, and a comment explains that the second ESC always follows the first. The loop condition also checks interruptRequested(), so a cancelled exchange starts no further rounds. The round already under way still finishes its frame. After the loop, the final PurgeInput is followed by ForgetProgram. The header describes Resync as stopping any running board program, so the flag has to be cleared there, and poll reads ProgramMayRun before it calls Resync.

Some things still need a look. I should check that WholeFrame can be used from this file; the header I pull in for it is probably the one that declares it. The return value of WriteFrame is ignored here, so I should confirm that ReadByte behaves correctly after a refused frame. Tests should establish four things. First, a cancel raised mid-frame still lets every byte of that frame go out. Second, a cancel before a frame sends nothing. Third, Resync stops looping once an interrupt is requested. Fourth, ProgramMayRun is false after Resync.